When a sealed and compressed file is verified, the bytes move through several buffers of about the file's size: loaded, compressed, sealed, read back, and inflated again. Today only the most recently freed large block is kept for reuse. When two buffers of similar size are alive in turn, one of them often gets fresh memory. On a virtual machine, touching fresh pages costs more than the cipher does. Large buffers should reuse freed memory more often across such a pipeline. Releasing the spare memory and reporting its size should still account for everything that is held.

Right now `releaseblock` frees whatever sits in the single `spare` slot and puts the new block there. `takeblock` hands that block out only if it is at least the requested size and wastes no more than `n / 4`. A job alternates between buffers of near-equal size: a loaded file, its compressed form, the sealed result, the read-back copy, and the inflated copy. Keeping one block therefore keeps throwing away a block that the very next request would have fitted. Inflating with a known expected length, which the companion work adds, sizes the output exactly, so it can match a freed block. That only helps if a block of that size is still kept.

I will keep a small array of spares, two of them, as a ring ordered by recency. On release, the oldest entry is freed and the rest shift down, with the new block at index 0. On take, I choose among the blocks that fit the same rule as before (not smaller than `n`, at most a quarter to spare). Among those I take the smallest, so a larger block stays available for a larger request. The remaining entries then close the gap and the last slot is cleared. I prefer a fixed tiny array to a size-keyed pool or a list because two slots cover the pipeline's alternation. It also bounds the memory held while idle, and it keeps both operations trivial and free of allocation. Going beyond two would mostly pin more memory for little gain.

Edge cases: empty slots hold a null block and size 0 and must be skipped. `std::free` on a null pointer is harmless when the oldest slot is empty. Ties in size resolve to the lower index, which is the more recent block. The small-block path in `releaseblock`, which frees at once, stays as it is. `str8releasespare` has to free every slot, and `str8sparebytes` must sum all the slots so that diagnostics and tests remain accurate. The header comment should say that the last two emptied blocks are kept.

A test should pin down the following. Releasing two large blocks reports their combined size as spare bytes. A request picks the better-fitting one and leaves the other. A third release evicts the oldest. Releasing the spares brings the count to zero. Alongside that, opening with an expected length must still produce the right bytes when the hint is wrong, and a damaged payload must still fail with an empty buffer.